A printer handle decides on its own whether the definition it read at opening is still current, while opening reads the entry afresh. Opening and an open handle should both see the printer as installed now, through one shared path, including after a same-size replacement or a removal.

Right now `FilePrinter` takes an `EntryVersion` in its constructor. It keeps that version only when `isSettled` holds, meaning the inode is non-zero and the change time is older than `kSettledAge`. Otherwise it keeps an empty version. `currentDefinition` then compares `printerVersion` against the kept version and either hands back `m_definition` or calls `findPrinter` again. The backend's open path calls `findPrinter` with a version out-parameter. So the rule about when an earlier read can be trusted lives inside one printer object, and opening does its own separate read.

I want a single shared lookup for the current printer, in the printer definitions code. Both the open path and `currentDefinition` will call it, so the settled-version reasoning lives in one place and probably applies to opening as well. That lets `FilePrinter` drop `m_definitionVersion`, the version parameter, `isSettled` and the chrono include. Its constructor callers then pass only store, definition and access.

The test should show two things. First, reopening after a same-size replacement (which may reuse the inode) reports the new resolution, 609. Second, after `DeletePrinter`, `OpenPrinter` fails with `ENOENT`.